The symbology rules tests repeat checks that the caption-driven member case tables now own: the Macro PDF control header and escape step, and the Code 39 check-digit pairing. Each duplicate has to be kept in step by hand. Each behaviour should be pinned in one place, so that a change to a dialog fails one test, not two, and the rules file covers only what nothing else covers.

Right now `MacroPdfControlHeaderFollowsTheModeAndListsMapTheirVa…` has a run that expects mode selection 2. It clicks the header, chooses item 1 in the escape list, and asserts bytes 287 and 288 end up 0 and 2. `EnablingOfMsiSymbologiesAndCheckDigitLists` ends with a Code 39 block on `CODE39DLG_2D`. It sets bytes 220 and 221. Then it checks that unchecking 220 unchecks and disables 221, and that both bytes are 0 after OK. The new table-driven tests describe a user step by the caption he sees, with a from and to value for a byte. They are probably the intended home for these byte effects. So I will drop the two blocks rather than rewrite them in the new style here.

Before I do, I need to confirm that the header/escape mapping and the Code 39 Verify/Transmit pairing really have cases elsewhere. The Step form states only byte values, so the enabled and disabled states of the Code 39 boxes still need a look. I also have to check the Macro PDF test after the cut. The next run picks mode 1 straight from the state where byte 288 is 0. Later assertions must not count on the header run having stored 2 there. The MSI assertions before the Code 39 block stay unchanged, and the test should still end on them.